When a bank statement pays a one-off charge such as a summer camp, the import books it exactly like a membership fee: the same kind of tax-records row, the fees' pre-assignment, and "Členský příspěvek" in the description. A one-off charge should be booked as its own income, under its own kind, account and text. Membership fees should stay as they are.

Today Import() keeps a per-year cache, feesOf, built on FeePredkontace(year), which calls PR_ZAUCTOVANI. Every fee receivable of a year therefore gets the same pre-assignment. describe() puts all fee payers under one hard-coded "Členský příspěvek – …" segment. Neither looks at which receivable is paid, so a camp cannot be told apart from a fee. I'll resolve the booking per receivable through PR_PREDPIS_ZAUCTOVANI, which gives the kind (JU_Typ), the pre-assignment (PU_Predkontace) and the caption (Nazev). If the caption is empty, it falls back to "Členský příspěvek". The result is cached in a mutable QHash on the importer, keyed by receivable and year, because a statement often repeats the same receivable and year.

describe() then takes a caption callback and groups payers by caption in order of first appearance, so a fee and a camp in one movement each get their own segment. The year cache in Import() goes, and predkontaceFor probably needs a look too. A test should import a statement with a fee and a camp together and check, in both books, the kind, the revenue account and the description for each.